Percent-encoding is written out several times across the code: HTML links, hosting URLs, transfer commands and server addresses each carry their own copy. The copies differ in small ways. I want one shared encoder, with every caller keeping exactly the output it produces today.

Right now `TwPercentEncodePath` next to `TwHtmlEscape` keeps ASCII letters, digits and "-._~/" and turns every other UTF-8 byte into uppercase %XX. The others are near copies. `TwUrlEncodePath` uses `std::isalnum` and also keeps the blank. The transfer command has an `Encode` that can leave an existing "%XX" untouched. The server address file has a private `encode`. I plan to pull these into one `TwPercentEncode(text, keep, keepEscapes)` that takes the set of characters to keep. The letter and digit test uses plain ASCII ranges rather than `isalnum`, which can depend on the locale. The path variant for HTML then becomes just a keep set of "-._~/", so I move its declaration out of the HTML header. The HTML file includes the shared header, probably because `TwEscapeFor` still calls it.

There are two edge cases. First, the HTML version builds its bytes with `std::string(path.utf8_str())`, which may stop at an embedded NUL, while the shared one should read by length. Second, the character lookup must never treat NUL as one to keep. Tests should pin each caller's keep set on the same input. A blank should survive only for hosting paths, and "%41" should survive only in transfer paths. Multibyte UTF-8 should come out as uppercase hex everywhere.